The month summary and the payslip editor each build the viewed month's pay summary separately, with the same long call that reads the record, the view month, the holiday-pay box, the tax setting and the person's rules. If one of them changes and the other does not, the summary shown on screen and the figures put on a payslip can quietly disagree. Both should always reckon the month in one and the same way.

In MonthOutputs, ComputeSummary and EditPayslip both call pay::ComputeSummary with an identical argument list: document_.Record(), the view year and month, ui_.holidayPayCheck->isChecked(), ui_.taxSpin->Position() and rules_.Rules(). Nothing ties the two copies together, so a later change, such as another input to the summary, could land in only one of them. I want a single private const member, SummaryOnView, that both places call. A free helper in the pay namespace would not help, because the inputs come from the UI and the document that MonthOutputs holds. Both callers keep their own guards. ComputeSummary still checks the damage state and returns early on an empty optional, and EditPayslip still checks MonthPrintable and does nothing when there is no summary.

The header needs the declaration, plus includes for pay/summary.h and <optional>, since the return type now appears there. Behaviour should stay the same. A test should probably check that for one month and setting of the holiday-pay box and tax, the eleven displayed texts agree with the summary handed to payslips_.EditMonth.